The render tool only draws a view into a PNG, in English, light or dark. Now that the app's strings go through translation and views carry screen-reader names and descriptions, this is not enough. We need to render any state in German, French or Spanish, so a label that grows in translation is caught by the cut-off check. We also need to open a view in a real window so a screen reader can be pointed at it. Pictures must not change with the machine's locale, so English stays the default. Bad options should fail with a usage message.

Today the tool takes arguments by position. It wants exactly STATE and FILE.png, and allows a third argument only if it is `--dark`. It picks the palette from `args.size() == 3`. It never installs any translation, so every view comes out in the source strings. It always draws offscreen with `WA_DontShowOnScreen`. Adding more flags to that positional check would fast become a tangle. So I'll pull the flags out of the list first: `removeAll` for `--dark` and `--show`, then find `--language` and remove it together with its value. What is left must be exactly the state name plus, unless `--show` is given, a file path. That also lets the flags appear in any order.

For the language I'll reuse the same `language::fromOption` and `language::install` the main app uses, so the tool loads catalogues exactly as the app does. The app installs from `QLocale::system()`. The tool must not, or the golden pictures would follow whatever LANG the test machine has. I start from `fromOption("en")` and override only when asked. An unknown or missing value after `--language` returns 2 with its own message. `args.value(at + 1)` gives an empty string if `--language` is the last argument, which `fromOption` should reject, so that needs checking. I also call `QLocale::setDefault` so numbers formatted through `localNumber` follow the chosen locale, not just the strings. All of this happens before any view is built, because constructors call `tr` straight away.

With `--show` I show the view normally and hand over to `QApplication::exec()`, skipping the offscreen attribute and the overflow check. That mode is for manual checks with a screen reader. Tests should pin down these cases: each listed state still renders in English by default; `--language de` changes text and still exits 3 on overflow; an unknown language exits 2; and a wrong argument count exits 2 in both modes.